Under Wayland the player and its editor behave badly. A window there cannot set or learn its own position. Still, the player tries to centre itself at start-up, and the editor placement tries to move both windows side by side. When the editor is kept on screen, it is moved too. Only the maximised-room logic checks the platform name, and that check is ad hoc. The window system should be left to place windows wherever it does so. We should still give the editor a sensible first size, so the pair looks right on Wayland and other compositing setups.

Today the PlayerWindow constructor resizes to 640×480 and then moves itself to the centre of the primary screen's available geometry. placeEditor computes a PairPlacement from frameGeometry() and a room, then moves and resizes both the player and the editor through the put lambda. leaveRoomForEditor already avoids computing room when the platform name is "wayland". That is because the frame geometry it relies on is meaningless there. The other paths have no such guard, so they issue moves the compositor ignores. They also do arithmetic on a position that is probably reported as the origin. I want one question, windowsystem::placesWindows(), that every site asks instead of string-comparing the platform name. TextEdit::keepOnScreen and SkinFrame need the same answer, and it may later cover X11 window managers too.

In the constructor I keep the resize and skip the centring move when the system places windows. In leaveRoomForEditor I swap the platform check for the helper, so behaviour under Wayland is unchanged. In placeEditor the player's place isn't known, so pairing is pointless. I still resize the editor: its width is first's width, clamped between narrowestEditor and 900 after subtracting the player's width from the room. Its height is the full room height, less the editor's frame margins. Then I set editorPlaced and return before pairPlacement is computed, so the player is never moved or resized there. The first width still uses frameGeometry().width(), and that should be fine.

A test, probably a tst_Wayland friend of PlayerWindow, should check three things when placesWindows() holds. placeEditor must leave the player's geometry alone. It must give the editor the expected size and set editorPlaced. leaveRoomForEditor must leave its room as empty margins. The existing placement tests should keep passing where the helper is false.